The window display always opens full screen, so anyone who wants the 640 by 400 window has to press a toggle key every time it starts. Starting it in the window should be possible from the environment (CELLA_FULLSCREEN=0), and the header comment should say how.

Right now ConsoleInit sets window->fullScreen to 1 unconditionally. The header comment describes exactly that: full screen at first, and Alt, F10, F11 or Alt+Enter toggle to the 640 by 400 window. There is no way to ask for the window at start. An environment variable fits better than a new argument to ConsoleInit. The chooser between terminal and window already reads the environment (DISPLAY, WAYLAND_DISPLAY), and every program built on this library gets the setting without changing its own options.

I will read CELLA_FULLSCREEN with getenv. Only the exact string "0" chooses the window. Unset, empty, "1" or anything else keeps full screen, so the default stays as it is. Set() probably checks that the value is non-null and non-empty. That guard must come before strcmp so a null pointer is never compared. The header comment needs rewording to name the variable. The toggle keys work the same either way. A test should pin down that "0" starts windowed and that unset, empty or other values start full screen.